The options dialog has no place for the portfolio figures the new overview depends on: the interest rate, the dividend yield and whether notifications are on. These should be editable there, remembered between sessions and applied to the overview as soon as OK is pressed. Two related problems need fixing as well. A stored download period outside the field's bounds should be read as the nearest bound, so it can never reach the timer. When settings cannot be saved at the end, the user should be told, or the reason logged if the session is ending.

Today the options form reads the stored values one by one and handles "Aantal minuten" with cutToWord. The minutes spin box allows 1 to 60, but nothing bounds the stored number, and that number is what later sets the download timer. The settings tests expect 0x1e to read as 30, anything above 60 (including 0x0001002d and a text "5000") as 60, and 0 or 0xffffffff as 1. A plain word cut would probably turn 0x0001002d into 45, so I need a reader that clamps to the field's bounds. I will read minutes through DownloadMinutesOf and name the bounds kMinDownloadMinutes and kMaxDownloadMinutes. The spin box and the clamp then use the same two constants and cannot drift apart.

For the portfolio I add a group box with two percent fields and a notifications check box. The two percent fields share range, decimals and a 0.25 step, so a makePercentSpin helper next to makeSpin is cleaner than repeating that setup. The limits and decimal count are the same constants the settings code uses for percentText, so what is stored and what can be typed match. The box goes at y=178 with a height of 120, where the Update box sits now. The Update box, OK and Cancel therefore each move down by 128: to 306, 318 and 360.

The values live in a Portfolio member, filled by readPortfolioSettings after the existing try/catch. showEvent copies them into the controls, as it already does for years and minutes, so an unfinished edit followed by Cancel is discarded. OKBtnClick writes the controls back into Portfolio and calls MainForm->refreshOverview() so the overview uses the new rate and yield at once. I still need to check whether readPortfolioSettings can throw. If it can, calling it outside the catch would let a malformed value escape readSettings. The rewritten RegistryKey code throws wrongKind for unexpected value types, so this has to be looked at.

FormDestroy currently ignores the bool that writeStoredSettings returns, so a failed save disappears without a word. I will compute both write results before checking either, so the portfolio write is still attempted when the first write fails. If either fails, the message names key.fileName() and says it cannot be written. Showing that in a box is wrong when the session itself is ending. Nobody is there to click it, and the logout would hang waiting for it. So I check TerminationRequested() from platform/termination_signals.h: during termination the text goes to qWarning, otherwise to a critical box with no parent, matching the existing read error.

One edge case concerns the RegistryKey constructor, which now takes an access mode and only discards an unreadable file when opened ReadWrite. FormDestroy constructs the key without passing an access mode, and I should confirm that the default keeps the current discard-and-rewrite behaviour for a corrupt file. The new overview form is what refreshOverview drives and what the overview position entries belong to. Those already have entries in kPortfolioEntries.

The tests should pin down the exact clamping cases for stored minutes, including the text form, and check the resulting timer interval after a manual download. They should also cover an unwritable settings folder, made by putting a file where the folder would go. That must produce exactly one error box with the precise message and leave the blocking file untouched. The bad-kind test should now assert exactly one box, so an extra error box from the new portfolio read would be caught.